When the calculation fails partway through a run of commits ("期分", "最後まで" or a batch table), the run keeps going: the failure can be reported again and again, and the tables and memos are left half written. A stopped batch table also leaves the basic settings changed. It should be one operation that reports once, stops, and puts everything back as it was. Closing the program should not silently drop unsaved memories, and should not end when a wanted pack-list recording failed. The settings file should never save a loan text it cannot read back.

Today ki_bun loops up to `steps` times while StepMonths stays positive, pressing Button19 and then Button1 each time, and returns true once the loop ends. Nothing tells it that a commit failed, so every later step runs and may fail again. batch_run and batch_commit have the same gap. In close(), ask_to_record_pack_list is wrapped in a catch that reports and then carries on, so the window closes even if the recording did not happen. There is also no question about memories that were never saved. settings_save copies Ed0_kin … Ed0_moto straight into lines 25 to 29, even when the field holds a text the calculation refused, and the reader then drops it at the next start.

I will treat a run as bracketed. begin_commit_run snapshots StGr1, StGr2, RichEdit1 and RichEdit2, and end_commit_run restores them if the run failed. A depth counter matters because batch tables probably commit through paths that nest, so only the outermost end restores and clears the flag. Taking one snapshot is simpler than undoing each step, and it also covers a step that was only half committed. Because of that half step, ki_bun restarts the loan from its first month via PRset1(Ed0_moto), but only at depth zero. batch_commit checks the flag before and after each press and throws RunStopped. batch_run's finish calls end_ikkazu when a stopped table still holds its settings, which is what the new batch_settings_kept_ flag records. The header also needs a record of the last readable text of each loan field. How track_loan_texts and remove_stale_saves are wired still needs a look.

Tests should cover several cases. A failure in the middle of 期分 should leave both tables and memos exactly as they were at the start, with only one report, and ki_bun should return false. A nested failure should restore only once, at the outer level. A failed table should restore the basic settings. Close should stay open when the user declines to lose memories or when the recording is cancelled. A saved rejected loan text should come back as the last value the reader took.